With the output format on Auto, a BigTIFF input whose page holds a value that classic TIFF cannot hold still gets a classic output, and that page is silently dropped, even though a BigTIFF output would keep it. When the merge is measured, such a page should make the output BigTIFF. Small merges of many small files should also not pay for an extra open of every input.

Today `ChooseBigTiff` in Auto mode adds up the input sizes. For each kept input it opens the file. When the total is under `kSurelyClassicBytes` it reads the header and measures only BigTIFF inputs. The comment says a BigTIFF input is measured because one of its values may have no classic form. But `MeasurePages` goes through `PageCopier::Measure`, and there a page whose `PlanDirectory` fails simply counts nothing. So a page that `FitToOutput` rejects adds zero bytes, the output stays classic, and the page is lost anyway. The header check buys nothing for the case it was meant for, and it costs an open and a header read per input even in small merges.

I'll make the rejection visible. `PlanDirectory` records a flag (`valueTooWide_`) when `FitToOutput` reports a problem, and `Measure` returns UINT64_MAX once it is set. That always exceeds `kClassicFileBytes - total`, so `ChooseBigTiff` picks BigTIFF without any special case. I still need to check whether every `FitToOutput` problem really means a value too wide, rather than some other misfit that BigTIFF would not cure.

With that in place the header check can go. A merge under `kSurelyClassicBytes` returns classic straight away with no opens, and such a page is skipped as in any classic merge. Larger merges measure every input.

Tests should cover three cases:
- a large merge containing a too-wide BigTIFF page gives a BigTIFF output that keeps the page;
- a small merge with the same page stays classic and skips it;
- an ordinary large merge that fits still comes out classic.